In the note math dialog, clicking the Calculator button does nothing visible when no calculator program can be started. The user gets no feedback. The dialog should instead tell them that a calculator could not be opened and which programs were looked for.

Right now the Calculator button's click handler calls services_.shell.StartCalculator() and discards its result, so on a desktop without any calculator the click fails silently. The shell already reports success or failure as a bool, and the dialog already has services_.messages, so the fix belongs in the handler: check the return value and, on failure, show an error. I want the wording to match other windows that fail to open a help document or a text editor. So I'll build the text with a shared helper, CouldNotOpenText, passing "a calculator" and platform::CalculatorCandidates() so the message lists the programs searched for. I won't hand-write a string in the dialog.

The OK path and the successful launch should stay quiet. The test should pin down three things. A successful click produces no message. After the scripted shell is set to fail, clicking the button yields exactly the CouldNotOpenText string. The dialog can still be closed with BitBtn1 afterwards.